After a rescan, the data views give no way to see what the new scan found different from the one before. A user who rescans a site wants to list only the addresses that are new, changed or gone since the last scan, and each of those kinds on its own, as a flat list. This choice should work together with the existing response filter and the text filter. When there is no earlier scan to compare with, the choice should be unavailable and reset so it cannot hide anything. The screenshots should also show a rescan filtered this way.

The data views page has a quick filter by response, a combo box whose index follows TStatusFilter order. Choosing any entry above the first one unchecks ALI_View_SideItemsMode, because a directory seldom shares the outcome of its files and the tree would hide them. It then applies the filter and focuses the first row. Nothing in the page reads the change report that a rescan leaves in the website data as Changes, so the new, changed and gone entries can't be found from the UI.

I'll add a second combo box, cbChangeFilter, with the caption "C&hanges:", laid out right after the status box. Its index follows a TChangeFilter order: All ("Any change or none"), AnyChange, New, Changed, Gone. Rather than write a second handler, I'll turn the status box's lambda into a named quick_filter_chosen and connect both boxes to it. Both quick filters should act the same: leave tree mode, refilter, focus the first row. The models get a SetChangeFilter that is backed by a TChangeLookup member built from the report. That keeps the per-row test a lookup instead of a scan through the report entries. A small ShowChanges(report) runs from the constructor with null and from SetData with the data's report. While the lookup is being refilled, the models must not read it, so ShowChanges first sets every model back to All with a null lookup. The models would otherwise read the lookup while it is refilled, so this step comes first.

There are a few edge cases. A first scan has no report, so the box stays disabled, and its tooltip says there was no earlier scan to compare with. When data without a report arrive, the index has to go back to 0. Otherwise a hidden choice would keep filtering rows with nothing visible to explain why. Gone addresses are still records in the tree, and in the test's setup the model supplies them, so the AnyChange rows include docs/missing.html. Entries marked Unchanged or Failed appear only under All. ApplyFilter is what has to combine the change filter with the response and text filters, so I still need to look at how it hands the change filter and the lookup to each model.

For the test, the status-filter case already sorts both the shown rows and the expected rows and compares them, and it checks that tree mode is off. I'll pull that into ExpectQuickFilterRows(box, index, expected) so both filters use it. The new test opens a first scan and checks that the box is disabled. It then builds a report with one entry each of Changed, New, Gone, Unchanged and Failed and resets the data with SetData(nullptr) then SetData(&data), so ShowChanges runs. It then walks each TChangeFilter value against the rows it should show.

All has to restore the full tree. That means the root, img/ and every file. The combination case picks AnyChange together with Success, and should leave only the page1.html and docs/page2.html rows the test expects. Last, the test drops the report, resets the data, and checks that the box is disabled and back at index 0.

The screenshot tool needs a rescan scene as well. The example site is served straight from the source tree, so I'll copy it into the fixture folder first. Then I can append to products/lantern.html and push its modification time forward so the change is picked up. I'll delete about/contact.html, start the scan, wait until it stops, turn off the text filter if it is on, pick AnyChange and save data-list-changes. The header comment at the top of that tool should list the new scene too.